The printer that prints through the system's default print queue is named after CUPS, the one backend it uses today. Callers, tests and tools should refer to it by what it does, the system printer, so that another platform's backend can later sit behind the same name.

Today the real printer is the class `CupsPrinter`, declared in "ui/cups_printer.h". Its `PrintDocument` takes the memo text, looks up the CUPS calls and the default destination, and returns false when CUPS is missing. Every user names that class: the program entry in `RunProgram`, the `PrintTest` fixture through `WindowInFolder<FakeDialogs, CupsPrinter>`, and this file's `Print(dir)` step, which skips when there is no default print queue and otherwise builds a `RealWindow` over a 5 MB memo. The name ties each caller to one backend, although callers only want "print on this machine".

I am renaming the class and its header to `SystemPrinter` and "ui/system_printer.h" and leaving the behaviour alone. The CUPS implementation moves into its own source file, which now includes the new header. Here that means swapping the include, keeping the includes in alphabetical order, and changing the one declaration. The build files probably still need a look for the moved source. The existing print test should pass unchanged under the new name.